The flow tests do not cover the loader path. Nothing checks that initializing the library with the report UI turned off leaves the screens and trigger unloaded, or that turning it on starts the accelerometer trigger and lets a change of feedback mode move it to a single swipe gesture. The prompt geometry tests compare computed fractional frames for exact equality, so they break on rounding. The placeholder test also expects a text view without a placeholder to return itself when asked for the placeholder tag. It should get no view at all.

The flow tests build a Flow fixture and drive the window controller directly, so the real start-up path is not exercised. That path is Wren::init with a WrenConfig, followed by WrenLoader deciding whether to load the screens. I want a test that goes through it. It calls init with enabledShake off and enabledReportUI toggled, then runs the loop briefly with runFor(0.1) so any deferred loading can happen. After that it asks WrenLoader::sharedInstance().loadedScreens(false) what was loaded. Passing false probably means "only report what exists, do not force a load", so the query itself does not change the outcome. The exact meaning still needs a look.

For the report UI off case, the loaded screens must be null and the test goes on. For the on case, the result must be the WrenWindowController singleton and its accelerometer must be active. Then Wren::switchWayOfFeedback(1) should switch the accelerometer off. Afterwards the controller's swipe gesture should be attached exactly once to the root view controller's view. That reuses the existing attachedCount helper. Both cases run in one loop, with a fresh key window and root view controller each time and MotionManager set to simulated, so the shared singletons are exercised in order. Since the off case runs first, it also checks that a disabled init does not leave state behind that the later case depends on. A shared singleton could keep the accelerometer or gesture state across tests. That is a risk I accept, and asserting the pointer identity before the further checks keeps failures readable. The test needs the WrenLoader header and the public wren/Wren.h header.

The prompt geometry test uses EXPECT_EQ on frames like 84.375, 233.45, 206.25, 200.1 and on the hand view's y of (200.1 − 100.05) / 6.0. Those values come out of multiplications and divisions of the screen bounds. Exact double equality there depends on the order of operations and is fragile. Loosening the operator on ui::Rect globally would change production semantics, which I don't want. Instead I add a small expectNear helper that compares x, y, width and height each within 1e-9. I use it for the portrait prompt frame, the report frame against the snapshot prompt frame, and the landscape frameInHost result. The single coordinate gets EXPECT_NEAR with the same tolerance. The tolerance is tight enough that any real layout change still fails.

The QNTextView placeholder test currently asserts that a plain text view asked for kPlaceholderTag returns the view itself. The comment calls this "no label, only itself". That locks in an accidental match: the view answers for a tag whose label it doesn't have. The wanted behavior is nullptr when no placeholder label exists. So the expectation changes, and the view or viewWithTag code has to change with it so the text view no longer matches its own tag in that case. That other code needs checking. The test already checks that placeHolderLabel() is null before text is set. The new expectation after setText("x") makes both statements say the same thing.

Elsewhere, a Bundle include is being dropped from another file that uses the animated GIF and report prompt headers. It is probably no longer needed there, and I leave it as a tidy-up alongside this work.

The new test should pin down three things. With the report UI off, nothing is loaded. With it on, the controller itself is what gets loaded and its trigger is running. A feedback switch stops the accelerometer and leaves exactly one swipe recogniser on the visible root view, not zero and not a duplicate.